The compare command makes me write `--baseline` or `--candidate` again before every shard file. That means a shell glob such as `--candidate shard*.json` does not name all the shards of one run. I want one option to be followed by several files, so that a pattern can list a run's shards. Duplicate-shard detection must keep working, and the option order must not matter.

Today `run_compare` declares `--baseline` and `--candidate` with `allow_extra_args(false)`, so each occurrence takes exactly one file. A positional pair BASELINE CANDIDATE is collected into a vector with `expected(0, 2)`, and a lone positional is rejected by hand. Once a shell expands a pattern after `--candidate`, the extra files land in that positional vector, or fail the count. I will let both options take one or more values with `expected(1, CLI::detail::expected_max_vector_size)`. The positionals become two separate single strings, which are prepended when non-empty. That is simpler than juggling a size-1 or size-2 vector. The existing "give at least one baseline and one candidate" check still covers a missing side.

I still need to check how CLI11 stops a greedy option at the next flag, and confirm that positionals placed after a multi-value option behave as intended. In the test, the sharded join should use `--candidate s0 s1`. The duplicate case should put `--candidate s0 s0` before `--baseline`, to pin down that the greedy list ends at the next option and that "appears twice" still fires with exit status 2.